When plain-text or RTF files contain the Unicode line separator (U+2028) or paragraph separator (U+2029), we keep it inside a single line. The history box breaks its lines at those characters, so what we count and store as one line shows up as several. These separators should end lines just as CR and LF do, in both plain text and RTF.

In DecodePlainTextHistory, the loop that collapses line breaks only looks for '\n' and '\r'. It turns CRLF into one '\n' and counts each break. U+2028 and U+2029 pass through as ordinary characters. For plain text, the fix is to treat both as break characters in that same test. They are single code units, so the CRLF look-ahead only applies to '\r'. The header comment for DecodePlainTextHistory should mention that these characters also end lines.

RTF is different. RtfParser::EndLine builds text_ line by line and tracks lineCount_, and a separator can arrive mid-line through \uN or through UTF-8 bytes under an ansicpg65001 code page. So I am adding BreakAtLineSeparators. It rewrites the separators from lineStart_ onward into '\n' in place and returns how many it found, and EndLine adds that number to lineCount_. The function does a quick none_of check first so that most lines are not touched. Tests should cover the plain-text case and an RTF case that uses both \u8232/\u8233 and raw UTF-8 bytes.